The caption panel under the thumbnail sheet doesn't work yet. Clicking a thumbnail doesn't select the picture or load its title, date and description into the edits. Anything typed there is thrown away without a word when the user switches albums or closes the window. Enter and Escape do nothing in the edits. The calendar button and the text-scroll buttons are dead.

Captions should be editable per picture, and edited text must never be lost silently. Whenever the user moves on (another picture or album, a toolbar command, Enter, or closing), the pending captions should be offered for storing.

Today the window builds the caption panel and its edits, but nothing feeds them. The sheet's cell and mouse signals go nowhere, and the edits have no handlers. When the album selector changes, `ComboBoxEx2Click` sets `state_.SelectedIndex` to -1, clears the sheet selection, clears every edit and resets `state_.CaptionsDirty`. Whatever the user typed is discarded without a prompt. `closeEvent` likewise hides the window and clears cells without looking at the edits.

The core of the fix is a single routine, `StorePendingCaptions`. It compares the edits with the texts they were loaded with (`shown_texts_`) and, when they differ, asks the user and writes them for the picture they came from. It returns false when the texts stay pending, because the user said No or the write failed. Every exit point calls it: album switch, close, Enter in an edit, mouse release on the scroll bar, and each toolbar button's click. The sound toggle is the one exception, since muting shouldn't trigger a store. I attach the toolbar handler to every `QToolButton` child rather than editing each command, so a new button gets this behaviour for free. The same handler clears `state_.EditFocusHeld`, which is set when the user releases the mouse in the title edit.

The picture the captions belong to must be remembered separately from what the selector currently shows. By the time `ComboBoxEx2Click` runs, the combo has already moved, so `OpenAlbumKey` names the new album. Storing against that key would write captions into the wrong album. So I keep `captions_album_key_` and `captions_picture_` for the edits' owner, and `shown_album_key_`, recorded in `ShowAlbum`, for the sheet. `ComboBoxEx2Click` then stores first, clears the highlight through `HighlightCell(-1)`, and finally calls `ForgetCaptions`, which replaces the inline clearing so the loaded-text bookkeeping is reset in one place.

For input, the edits, the scroll bar and the toolbar go through the existing `eventFilter`. Key releases in any caption edit go to `CaptionKeyUp`: Escape closes the window, Return or Enter stores. I consume those events so Escape isn't handled a second time by the new `keyReleaseEvent` on the window, which probably would happen once the release propagates up from the edit. `keyReleaseEvent` handles Escape for the rest of the window. Mouse movement over the sheet or the toolbar calls `FocusSheet`, which needs mouse tracking on the toolbar. Typing in an edit sets `CaptionsDirty`.

The scroll buttons drive a 50 ms `QTimer` named `Timer1`. Pressing a button copies its `tag` property onto the timer and starts it, releasing stops it, and `Timer1Timer` reads the tag to decide the direction. The calendar button opens a date chooser through `UserDialogs::ChooseDate`, starting from `calendar_date_`, so tests can script it like the existing questions.

Tests use `ScriptedDialogs`, which records `calendar_starts` and dequeues `dates` and `answers`. They should check these cases:
- Switching albums with edited captions asks once, and on Yes writes to the previous album rather than the newly selected one.
- On No, the texts stay pending.
- Clicking the sound button never asks, while any other toolbar button does.
- Enter stores and Escape closes.
- Closing with dirty edits asks before the cells are cleared.
- The calendar opens at the expected start date and applies the date it returns, or leaves everything untouched when it returns none.
- The timer carries the pressed button's tag and stops on release.